Unit preferences (mph, psi, Fahrenheit, AFR vs lambda, atmospheric pressure, stoichiometric ratio) are declared separately in the CSV export options, the live view options and the data graph settings. Each copy has to be filled in and compared on its own, so the three views can drift apart and adding a new preference means editing every copy. I want these preferences held in one shared grouping that every consumer reads the same way. The CSV bytes, live view text and graph ranges must not change, and the existing CSV tests should keep checking exactly the same output.

Right now TCsvOptions, TLiveViewOptions and TDataGraphUnits each carry their own flat mph, psi, fahrenheit, atmospheric and stoich fields, and the live view and graph also carry afr. The CSV header and TCsvWriter read o.mph, o.psi and the rest directly. liveViewRows and liveViewLabel do the same. The graph code has a hand-written TDataGraphUnits::sameAs that compares every unit field, plus lambda and each ctx member, one by one. The cause is plain duplication: one set of user preferences is modelled three times, with three places to keep in sync.

My plan is to move the unit fields into one nested units member and have every consumer read o.units.mph, o.units.psi, o.units.fahrenheit, o.units.afr, o.units.atmospheric and o.units.stoich. I want a nested member rather than copying values between the three option types, because copying would keep the drift problem and only move it. On the graph side the functions dataGraphChannelInfo and dataGraphValue take a TSampleDisplay, which probably bundles units with ctx and lambda. That makes the field-by-field sameAs redundant, so I'm dropping it. Any caller that used it needs a look and probably wants a comparison on the shared types instead. ctx, lambda and startTime stay directly on the CSV options, as the test still sets o.ctx and o.lambda there.

This is meant to be a rename only, with no change in behaviour. The conversions are the same as before. Boost is still converted with boost / 1000.0 * 14.5 for psi in CSV and boost / 1013.0 * 14.5 in the live view, and that difference stays as it is. stoich is still cast from float to double before multiplying by lambda. atmospheric still feeds boostMbar the same way. The one thing to watch is that no default value changes when the fields move. A default-constructed TCsvOptions in the random test must start from the same mph, psi, fahrenheit, atmospheric and stoich values as before.

The other files have to follow: the CSV writer and header, the live view rows and labels, the graph channel info and values, and whatever code fills these options from user settings. That settings code probably also writes the flat fields and needs to be updated. In this test file I only update the field access. The imperial() helper also builds TCsvOptions, so it needs checking to make sure it sets the nested fields too.

The tests already pin down what matters. GoldenBytesKphKgCelsiusWithKnockSensor and GoldenBytesMphPsiFahrenheit compare exact bytes. FastLinesMatchPlainPrintfForRandomSamples compares the fast writer against the plain printf referenceLine across 16 variants of mph, psi, fahrenheit, knock sensor, ignition offset, atmospheric and stoich. Both the reference and the writer must read from o.units, so a field that is left stale on either side shows up as a mismatch. The expected strings stay untouched, because the output itself must not change.